Listing serial ports can go wrong partway through reading the device directory. When that happens, the caller may get a partial list of ports that looks complete. A read error during listing should instead raise the usual port error, carrying the underlying system error code. The caller's existing list should stay untouched, so nobody acts on an incomplete set of ports.

EnumComPorts builds its result from a directory scan. It probably only checks whether names came back, not whether the read finished cleanly. So when a failure hits after some entries have been read, those entries flow into the caller's vector as though they were the whole list. The fix is to treat a failed read as a failure even if some names were gathered. It should raise EComPort with code 23 and put the errno (here EIO) in WinCode. The partial names should go into a local list and be copied into the caller's vector only after a clean read. A simpler option would be to keep whatever was read, but then the caller cannot tell a full list from a truncated one.

To test this without a real failing device directory, the reader needs to be replaceable. The test swaps in a reader that returns one name, sets EIO and reports failure. A scoped guard resets the reader to the default so that other tests are not affected. The test must pin down three things: the call throws rather than returning, Code() is 23 and WinCode() is EIO, and the caller's vector still holds exactly "kept". That last check makes sure the partial "ttyUSB0" never leaks into the caller's list.